The flight benchmark does not show whether the reminder flight's frames arrive evenly. It counts paints and measures CPU, but not the time between frames, so a drifting or jittery frame timer goes unnoticed. Its comparison with the sprite baseline is also skewed: the sprite always runs after the flight, so a machine whose load rises or falls during a round favours one side. On top of that, only the median of three rounds is reported, which hides a single bad round. I want the benchmark to report frame pacing, compare each flight fairly against the sprite, and report the worst round alongside the median.

The frame timer in the flight view is moving from a repeating timer with a whole-millisecond period to a single-shot timer. Each tick now paints immediately and reschedules itself for the moment the next frame is due. The point is to stop drift and late frames. The benchmark can't confirm this yet. The paint counter in the benchmark adds up painted area and counts paint events, but it keeps no timestamps. I'll have it record Motion::animationClock() at every paint, so the intervals can be studied after the flight.

From those timestamps I'll print a pace line. The due interval is one over the smaller of the motion's frames per second and the screen's refresh rate. The view itself takes the longer of the motion interval and one refresh, so this matches. When the screen is missing or reports a rate of 1 or less, I fall back to 60. The first gap follows the window being mapped, and the last one runs into the end of the flight, so neither says anything about steady pacing and both are dropped. For the remaining gaps I report the count, the mean, the median, how many land within 2 ms of the due interval, and how many exceed 1.5 intervals. The mean shows drift and the median shows typical spacing. The two counts show jitter and missed frames, and an average would hide both. The summary has to stay meaningful when only a few paints arrive, so I'll check how the degenerate cases behave.

The ratio itself needs fixing too. Right now flightAgainstSprite runs the flight and then a six-second sprite using the group size and frame rate the flight just measured. If the machine's load changes over the round, the sprite always lands on the later side of it. Instead I'll split the sprite into three seconds before the flight and three after. The baseline becomes the combined totals divided by the combined seconds, so a rising or falling load affects both sides about equally. Averaging the two ratios would weight them wrongly if the runs differ in length, which is why I pool the totals instead.

The before-half of the first round runs before any flight has happened, so it needs its own group size. I'll add a small helper, groupSize. It builds a presenter with the default configuration at the given frame rate, on a 1920×1080 screen with the mouse in the middle. It presents the benchmark title, reads the flight view's groupBounds a little after the flight starts, then runs the event loop briefly so the presenter can settle before it goes away. For that first round the rate is a fixed guess of 53. Later rounds reuse the size and measured paint rate from the previous flight, and the after-half always uses the current flight's figures. This keeps the sprite close to the real workload without needing a flight to run first.

The result changes from a median to a pair: the median and the worst ratio, taken from the sorted ratios. The stated goal in the summary becomes "every pair < 1.5x", so a single bad round now shows up instead of being hidden by the median. The compositor branch carries the same pair and prints the worst figure next to the median. The "not measured" message stays as it is.

When I run this, the pace line should show most intervals near the due interval and few long ones, and the mean should sit close to the due interval with no steady offset. The flight-to-sprite ratios should become steadier from round to round. This is a measuring tool rather than a pass/fail test, but the printed figures are what a reviewer will use to judge the new timer scheduling.